The open-file dialog in the common-dialog wrapper has no way to offer a caller's own shortcut folders. Users who keep returning to the same few folders have to browse to them every time. Callers of VBGetOpenFileName should be able to pass a list of folders that the dialog shows one click away. Existing callers must keep working without changes.

Today VBGetOpenFileName bundles its flags, InitDir, DlgTitle, DefaultExt, the hook switch and the EventSink into a Request. ShowFileDialog uses that Request to set up the dialog, copying fileMustExist, overwritePrompt, multiSelect and the hook. Nothing in that path carries a set of folders, so the dialog can only start at InitDir. I'm adding a trailing parameter, Places, typed as a const std::vector<std::string>& with an empty default. Putting it last with a default means every existing call still compiles and behaves as before. I'm extending Request with a places member, default-initialised to empty, rather than adding another argument to ShowFileDialog. Request already exists to carry per-dialog options, and this way the save path, which builds its Request without places, gets an empty list without me touching it.

Inside ShowFileDialog I'll copy request.places into dialog.places. I still need to confirm that the underlying dialog type has a places field and honours it, and I need to add a vector include to the header. A test should check two things. First, places passed to VBGetOpenFileName reach the dialog unchanged and in order. Second, an omitted or empty list leaves the dialog exactly as it behaves now. I'll also update the doc comment to say what Places means.